Today the trusted-publisher PEM file named by the [package] trusted_publishers setting is opened and read without any checks. If that setting points at a FIFO, the verifier can hang waiting on it. If it points at a device such as /dev/zero, or at a very large file, the verifier can read without limit. Installers also learn that the setting is unusable only after a package fails verification, and that may be after a download.

The wanted outcome is that a misconfigured trusted-publisher file is refused promptly and reported as one clear line naming the setting and the reason. Installers should be able to check this before downloading anything.

Right now loadTrustedPublishers hands the path straight to BIO_new_file and parses PEM certificates from it until "no start line". Nothing checks what kind of file the path names, or how large it is. A FIFO blocks the open, and /dev/zero or a huge file gets read for as long as OpenSSL keeps pulling. The only outcome the caller ever sees is kNoTrustedPublishers, with no reason attached and no mention of the setting.

The settings side is gaining readFileBounded, which reads through one descriptor and caps the size at kMaxNamedFileBytes. It is wrapped by Settings::readNamedFile, which turns EINVAL, EFBIG or any other errno into a single reported line. So I split the loading in two. parseTrustedPublishers works on PEM text in memory through BIO_new_mem_buf. loadTrustedPublishers reads the file with readFileBounded and parses only when error is 0.

On the verification path I keep the read silent, because checkPackageSignature already reports its status through verifyPackageSignature's log line. For the up-front check I add checkTrustedPublishersSetting. It reports an empty path as "not set". It reports unreadable files through readNamedFile, and it reports a file with no certificate as "holds no PEM certificate". It does all of this via Settings::reportProblem, under [package] trusted_publishers.

Parsing text that holds no certificate already clears the OpenSSL errors it queues, yet I clear them again after the check. The header comment for kNoTrustedPublishers needs to list the new cases. Installers then have to call the check before downloading, and that includes the one that now includes package_signature.h.

Tests should pin down a few cases. A FIFO, /dev/zero, a folder, an oversized file and a missing file are each refused with exactly one line that reads "settings: [section] key: path: reason, not used". A file of exactly kMaxNamedFileBytes is read, and a symlink to a regular file is followed. The new function still needs its own coverage for an empty path and for a file with no certificate.